When the "Use Merge As positions" setting is saved while the projected-stats page is open, the position tabs keep their old layout until the page is opened again. The tabs should follow the saved setting at once. The open file, its corrections and, where possible, the chosen tab should stay as they are.

Right now BuildTabs reads setting 28 (kSetUseMergeAs) from GlobalSettings only when the tabs are built. With the setting on, it lists only positions with FullRosterMax > 0. With it off, or when that query finds nothing, it lists all positions except ID 1. clsUISettings::Save reloads the global settings, but nothing tells the page, so the stale tabs stay. I'll add a SettingsSaved hook on PageCommands that does nothing by default and that frmPage forwards. Save will call it on the current page window. The alternative of reopening the page or the file would throw away the corrections.

On the page, I'll remember the setting value that BuildTabs used. If the saved value is the same, I do nothing. If it differs, I rerun UseLeaguePositions and BuildTabs inside Guarded, then select the tab for the same posID, or tab 0 if that position is gone, for example the fullback once it is merged. Without a loaded file I clear the grid again. The test should cover a save that changes nothing, a tab that survives, a tab that disappears, and check that the file name, StatChangeMax and the corrected value all survive.